The data-reduction import header declares the import wizard and the tool for action 50101, and for those it pulls in the frame's action declarations. Reduction code should not depend on the UI frame. The wizard and the tool should move to the app layer, so the import core stays usable and testable without the frame.

Today this header declares the import primitives: the block setup from data, DRSetRefArrays, and the related functions. It also declares EM9ImportWizard and EM9ImportTool(TarnToolCall&). Because of that tool signature it includes frame/actions.hpp. That is the only reason a data-reduction header depends on the action dispatcher's types. The new test includes app/tools/import_tool.hpp next to datared/import.hpp, and the importers tools already sit under app/tools and register through the tool table. So I'll put the wizard and tool declarations, and probably their definitions, in that app-layer header. Keeping them here behind a forward declaration of TarnToolCall would still leave UI code in this layer.

Here I drop both declarations and the frame/actions.hpp include. Every caller, including the dispatcher's registration of tool 50101, has to include the new header instead. I'll also need to check that nothing in this header or its includers relied on the include transitively. Tests should pin down that blocks append and read back, that a failed import leaves M95 unchanged, and that the wizard still works when driven through the scripted toolkit.